The base form's "approved" toolbar action is misspelled "Apporved" in its action name, its enum value, its accessor and the virtual handler that descendant screens override. Descendants should override a correctly spelled AcApprovedExecute instead, while the caption keeps the suite's spelling. The form also sets the application display name itself when shown, which ties it to global GUI state and leaks that state between tests. Shortcut matching converts key combinations to key sequences for no benefit. When no program error handler exists, a reported error should also reach standard error, not only a dialog.

Today every action is built from a table of specs. Each spec carries a QKeyCombination, but the constructor turns it into a QKeySequence, or into an empty one when the key is Qt::Key_unknown. FormKeyDown then wraps the pressed combination in a QKeySequence and compares it against each action's shortcut, skipping actions whose sequence is empty. That is two conversions just to compare single keystrokes. No action here has a multi-key chord, so the sequence type adds nothing. I will have FormAction keep the QKeyCombination as it is and expose a check for whether a shortcut exists: the key is anything other than Qt::Key_unknown, the same test the constructor uses now. FormKeyDown can then compare the pressed combination directly. The edge case to keep is the Approved action, which has no shortcut. Its default combination must never match a keypress, and the existence check guards that just as the empty-sequence check did. The Escape and Enter paths earlier in FormKeyDown stay as they are.

FormShow calls QGuiApplication::setApplicationDisplayName with the caption. That makes the form model depend on a GUI application and write process-wide state. The current test reads that global back, so whatever one test sets is visible to the next. I could wrap the call in a guard or reset the name in test teardown, but both keep the model reaching into the application. Instead the form will emit a signal carrying the caption, and the view will connect it to setApplicationDisplayName. The view already subscribes to the form's other signals, such as the close request and the ChgCode visibility change, so this follows the existing pattern. It also lets this file drop its QGuiApplication include.

The rename is mechanical but wide. It touches the Action enum value, the AcApporved accessor, the virtual AcApporvedExecute, the spec's name string and the member pointer in the table, and the hidden-button list in FormShow. I will leave the caption "Apporved" alone, because that is the text the rest of the suite uses and the button is hidden in FormShow anyway. I will add a comment there so nobody "fixes" it by accident. Every descendant that overrides the old handler name without marking it override will silently stop overriding it once the base name changes. The test form's override must be renamed, and any other screens need checking too. Marking them override will make the compiler catch any I miss.

In reportError, the fallback path with no ErrorSink only shows a dialog. In a test run or on a scripted prompter, the message can go unnoticed. I will write it to stderr and flush before showing the dialog, so it appears even if the dialog blocks or is scripted. I will also restructure the branch to return early after the sink handles the error, so the fallback path reads straight through.

The error-handler rework elsewhere, which computes the explanation up front and logs through the config, is separate. It should not affect reportError, which still just hands the exception pointer to the sink.

For tests, the show test should use a QSignalSpy on the new signal. It should assert exactly one emission whose argument is the form's caption, instead of reading applicationDisplayName. The key-down tests should still show that the configured shortcuts run their actions and that an action without a shortcut is never triggered.